Several camera test sources have statements that run well past the column width the rest of the code keeps to, such as one-line for loops with long EXPECT_EQ bodies and long SendInterface calls. They should be rewrapped to fit that width so the tests are easier to read and review. Test behaviour must not change.

In the frames test, the loop that checks every pending read's event with WaitForSingleObject sits on one line with its body, and the EXPECT_EQ around SendInterface in the brightness lambda puts all of its arguments on one line. Both go past the width the code otherwise respects. The other test files have the same problem: CommandSet, the WaitForMultipleObjects tests, Faults and Plugging all have long SendInterface and DeviceIoControl calls, one-line loops, and a GUID initializer that overflow.

I want these wrapped in the same style everywhere, probably the width a formatter would enforce, not broken by hand wherever it seems to fit. A loop whose body is too long moves the body to its own indented line. A call breaks after a comma and lines up under its opening parenthesis, unless even its first argument would overflow, in which case it breaks right after the parenthesis and indents its arguments on the following lines. Short one-liners that already fit, such as the CloseHandle loop in EventSet, stay as they are. Only whitespace and line breaks change, with no tokens touched and no assertions reordered. So the check afterward is that everything still compiles and the tests report the same results as before.